Running the program always requires a display and working graphics, so it cannot be used as an automated bot on a headless machine. A command-line option should start bot mode without needing a display or graphics. This lets bots run on servers and in tests.

Today main first checks DisplayAvailable() and, if there is no display, prints GraphicsMissingMessage to stderr and stops. The graphics checks and start screen probably follow after that. A bot never draws anything, so it should not fail these checks. The fix is to decide on bot mode before any of them run: if argv[1] equals the bot option, hand off to a bot entry point and return its exit code.

I compare with std::string_view so I don't need strcmp or a QString. Only the first argument is checked, which keeps the rule simple: the bot flag must come first, and everything else is left to the bot for parsing, since it gets argc and argv. The option string and RunBot live in a new bot header, which still needs writing along with its implementation. It probably must avoid creating any QApplication that needs a display.

A test should start the program with the flag where no display is available and check that it neither errors about graphics nor opens a message box. It should also check that the flag in a later position does not trigger bot mode.